When the same telemetry frames are read more than once, for example from overlapping log and KISS captures in one selection, every copy becomes its own record. The table fills with repeats, and they can crowd out new frames at the capacity limit. Users want an option to merge identical records and to see how many were dropped as duplicates.

Today the log reader takes a record from `store_.table.Append()`, stamps it with the current time text, decodes the frame into it, and that is the end of it. The record is kept as soon as it is handed out, so the table has no chance to compare the decoded values with what it already holds. Duplicates can only be spotted after decoding, so I am splitting storage into two steps: `Append()` hands out a record, and `Commit()` keeps it, counts it as a duplicate, or counts it as not stored. The shared `TelemetryStore` also goes away. The reader now keeps the per-frame state (frame buffer, time text) in `state_` and the table in `table_`, so a table can be reset per selection while merging stays as set.

In `EndLine`, `Commit()` must follow `DecodeLogFrame`. The early return on a null record stays, because with merging off a full table counts the frame right away. With merging on, `Append()` presumably gives a scratch record even when the table is full, so a duplicate is not miscounted as not stored. The KISS reader needs the same call after `DecodeKissFrame`, and the chart tests stop building tables through `Append()`. Tests should check that bit-identical values merge and are counted, that merged records do not count against the capacity, and that merging off keeps the current behaviour.